The plot window can only be zoomed and panned with the mouse: the wheel zooms, dragging pans, and shift-drag or right-drag zooms to a rectangle. Keyboard users get nothing. The plot should take keyboard focus and react to keys. Plus (and the unshifted = key) should zoom in on the time axis, minus should zoom out, Left and Right should pan earlier and later, and Home should show the whole result again. The plot's accessible description should list these keys so that screen-reader users can find them.

Today PlotWindow::eventFilter watches the plot for mouse presses, which pick between rectangle zoom and plain drag, and for mouse moves, which feed showNearestPoint. Key presses go nowhere. The plot widget probably never gets focus either, because nothing sets its focus policy. So the first step is to give the plot Qt::StrongFocus, so that clicking or tabbing gives it focus. The second is a KeyPress branch in the same event filter, next to the mouse handling, rather than a subclass of the plot. Its result decides whether the event is consumed, so keys we don't handle still go on to their normal handling.

I'll put the key mapping in a small member, zoomByKey(int), which returns false for keys it ignores. Zoom uses QCPAxis::scaleRange on xAxis: 0.8 zooms in and its reciprocal zooms out, so one press of each gives back the same span. Key_Equal also counts as plus, because plus usually needs Shift. Pan moves by a tenth of the current range size, so it feels the same at any zoom level. Home calls the existing resetView, so its result matches whatever that does now. I only touch the time axis, like the pan and zoom described in the accessible description. The other branches then replot. I'll also check that a range change here still triggers redecimate, the way a mouse zoom probably does through the range signal. The method also needs a declaration and comment in the header, and the accessible description has to name the new keys.

The existing test already checks rectangle zoom and the reset to the full range, so I'll extend it there. Pressing + should leave a range of exactly 0.8 times the full size. Right should then move the lower bound past full.lower plus a tenth of the full size. Home should restore the full lower and upper bounds exactly.